The day view control (the hourlet) is falling behind what users expect from a calendar. Overlapping appointments are drawn on top of each other, so only the last one can be read. Colours an appointment model supplies for a single appointment are ignored, and every item gets the appearance defaults. There is no mark for the current time. When the control has keyboard focus, nothing shows where the selection is. Dragging an appointment shows nothing while the drag is in progress. The painter should handle all five cases so the day view reads correctly and gives the user clear feedback.

At present `drawAppointments` loops over the list's records. For each shown record, `drawAppointment` works out its own box from the active date and the record's start and end times through `SlotGeometry::timeRangeToCoordinates` and `appointmentBox`. Every box therefore covers the full width of the slot area, and two appointments with overlapping times land on the same pixels. The colours come only from `m_look`, which means the `AppItem*` appearance values. `paintHighlight` draws the grid, the bar, the appointments and then the header. It has no step for a current-time line or a focus indicator.

I want box placement to happen in one place, because painting is not the only caller that needs it. The drag hit test in the control has to find the same rectangles the painter draws, or a click on a narrowed side-by-side box would hit the wrong record. So the layout should give back one box per list index through `appointmentBoxes(list, activeDate, sideBySide)`, and both the painter and `beginDrag` should use it. `drawAppointments` then indexes into that list, and `drawAppointment` takes a finished `GdiRect` in place of computing one. I also keep the font reset at the top of every iteration, as it is today.

Colours fall back per field. Each appointment may carry optional `OwnBackColor`, `OwnForeColor`, `OwnBarColor` and `OwnBorderColor`, and `value_or` the look's colour keeps the current appearance whenever the model says nothing. The bar border still comes from `AppItemBarBorderColor`, since no per-appointment override exists for it.

The bar needs care once boxes get narrower. `appointmentBar(box)` places the bar relative to the box, so a box pushed to the right would carry its bar into the slot area. I clamp the bar's left edge so it is no further right than `barLineX() + 1 - BarWidth`, then set the right edge from `BarWidth`. Every bar then stays in the bar strip. For a full-width box the `min` should leave the bar where it is now. That is worth checking against `appointmentBar` and should be pinned down in a test.

The new drawing steps are small. `setNowLine` stores a coordinate and a colour, and -1 means no line. `drawNowLine` fills `m_layout.nowLine(...)` after the appointments, so the line sits on top of them but under the header. `setFocusFrame` turns on a dotted frame round the selection rectangle. That rectangle is inset by one on the right and bottom so the frame stays inside the filled area, and it is skipped when the selection rect is empty. `drawDragOutline` draws a dotted `appointmentBox` for the coordinates the drag is heading to. Both go through a shared `dottedBox` helper that selects a one-pixel `PS_DOT` pen in the surface's fore colour, traces the box and restores the pen. The control decides when the now line and the focus frame are active in its `prepare` step. The header also needs the new members, and `<algorithm>` is needed for `std::min`.

Tests should cover these points. Two overlapping shown appointments with side-by-side on get boxes that do not overlap horizontally, while their bars keep the same left edge inside the strip. With side-by-side off, the boxes match the old full-width placement. Hidden records keep an empty box at their index, so indices stay lined up. Per-appointment colours win over the look, and an unset one falls back to it. A now line at -1 draws nothing. The focus frame is drawn only when enabled, and not for an empty selection rect.